When a command finishes, its reply to the window is written straight into the shared message line, or shown as a plain message. Nothing says whether that reply is an ordinary notice, a question awaiting input, or an error. Failures also have to mark the run as failed in a separate step, which is easy to forget. Every reply should carry its kind, so the front end can tell notices, prompts and errors apart. The wording must stay exactly as it is now.

Today `choose_item_colour` fills `core::MessageLine` in place. It sets "P26 =      ", puts "16" at columns 2–3 when `entry_code()` is 16, and puts the six-digit colour code at columns 7–12. `run_in_words` sets the "Click on Staff for input. X = exit." prompt the same way, and the IFX path in `run_i_command` calls `core::show_message` and then `core::mark_run_failed`. So a prompt, a notice and an error all land in the window the same way, and whether something counts as a failure depends on a second call sitting beside the message. I want each site to hand over its text together with its kind in one call: Notice for the colour code, Question for the staff prompt, and failure reporting for IFX that also marks the run failed. Then the pairing cannot drift apart.

For fixed-column replies I build the text in a local buffer of the template's width and pass it on whole, rather than editing the shared line and classifying it afterwards. Some callers elsewhere still read `MessageLine` after the reply, for example copying it to `SecondLine` or `CommandLine`. So the reply probably still has to end up in `MessageLine`, and I need to check that. Tests should pin the exact reply text, including the "16" overwrite and the column of the code, the kind of each reply, and that the IFX refusal still closes the macro unit and leaves the run marked failed.